The fuzz check that compares the program's frame decoder with the simulator's still calls the old word-array decode and encode functions. The com232 interface now decodes a reply that carries its command and encodes a typed request, so the check must follow it. It should also confirm that the command is decoded the same way.

CheckProgramDecoder currently takes a frame pointer and decodes it with com232::DecodeFrame into a word array. It checks those words against sim::FrameWords. It then re-encodes with EncodeFrame into a raw unsigned char buffer and compares the result with sim::MakeFrame. The com232 layer now uses a Command enum and returns replies that carry a command, as the other callers in the project do with static_cast<int>(com232::Command::Live). The old calls no longer match that interface.

I am switching to DecodeReply and reading decoded.words. I am also adding a check that decoded.command equals sim::FrameCommand(slice), because a decoder that gets the words right and the command wrong should trap too. For the round trip I am casting the decoded command to com232::Command and calling EncodeRequest. That returns a Frame I can iterate directly, so the stack buffer goes away. I still need to check that the cast is sound for whatever command byte a fuzzed frame holds, for example one outside the named enumerators. The fuzz test should pin down that words, command and the re-encoded bytes all agree with the simulator.